The inspector hands its state to the QML view almost entirely as loose QVariants: the process list is a QVariantList rebuilt and re-cut on every read, and the last scanned port, pending kill and its alert, active and surviving PIDs and the hidden listener all turn undefined when absent. The view gets no types to check against, must test for undefined everywhere, and rebuilds every card on each change. I want each property to have a real type, with a plain empty value meaning "none", and the cards fed from a proper model whose texts are still cut for the view.

Today InspectorState registers its QML face through a set of private helpers. processesForQml copies m_processes into a QVariantList, running each PortProcess through a forView overload that cuts commandName, user, commandDetails and rawOutput to viewTextLimit. lastScannedPortForQml, activeKillPIDForQml and survivedTermPIDForQml wrap std::optional values in a QVariant that is empty when unset. pendingKillForQml and pendingKillAlertForQml do the same for the KillRequest and its cut alert, and hiddenListenerForQml builds a map for the hidden listener. So QML sees untyped values, the list is reallocated and re-cut on every property read, and processesChanged makes the view throw away and rebuild all its cards.

For the cards I want a list model owned by the state rather than a variant list. I will add a ListenerList member built with viewTextLimit and the state as parent, expose it as a CONSTANT processes property, and have setProcesses call replace on it before swapping m_processes. The cutting then belongs to the model, not to the state, and the processes() accessor for C++ stays as it is, so ScanFlow, KillFlow and the tests that look at processes().size() keep working; processesChanged is still emitted for them.

For the optional scalars I considered keeping std::optional in C++ and only changing the QML side, but then every reader would still need an unwrap step, and 0 is a natural "none" here: a port to scan is never 0 and a PID of a listener we can kill is never 0, probably by the port validation and by what lsof reports. So m_lastScannedPort becomes an int defaulting to 0, and m_activeKillPID and m_survivedTermPID become pid_t defaulting to 0, each exposed as an int property. setActiveKillPID and setSurvivedTermPID take a pid_t, so KillFlow::done and ScanFlow::begin pass 0 instead of std::nullopt. setLastScannedPort still takes qint64 and stores into an int, which is fine for a valid port. scanAsAdministrator now captures m_lastScannedPort directly instead of dereferencing it; the guard before it still has to be checked so it refuses when no scan has run, now that the value cannot fail to dereference.

The pending kill cannot use a sentinel as easily, so I pair a bool hasPendingKill with a KillRequest pendingKill that returns a default-constructed request when none is pending, and a KillConfirmationAlert pendingKillAlert that returns an empty alert in that case and otherwise cuts its message. All three share pendingKillChanged. The status and validation messages keep their QString type but get clearer names: shownStatusMessage for the cut view text, and shownValidationMessage for the uncut validation text. The hidden listener shrinks to a QString hiddenListenerOwner, cut, and empty when there is none. The QML that used hiddenListener's user and addresses, undefined checks on the PIDs and port, and the pendingKill variant must all be updated; I need to look through the view files for every use.

Edge cases: an empty ListenerList after setProcesses({}) when both lists are already empty stays untouched, since the early return comes first. A survivor PID compared in QML must now test against 0 rather than undefined. The QVariant include can go, and the anonymous helpers in the source file go with it.

Tests should pin down that survivedTermPID is the first PID when the process ignores TERM and 0 otherwise, that the screenshot scenes wait on activeKillPID() != 0 and survivedTermPID() != 0, that pendingKillAlert is empty while hasPendingKill is false, that hiddenListenerOwner is empty after a fresh scan begins, and that the model's rows carry texts cut to viewTextLimit.